The connection-manager tests check only that a service and client connect and agree on ports and id pairs. Nothing covers finding a connection by address alone (including the IPv4-mapped IPv6 form of localhost) or by address and port, or that lookups with a wrong port, a foreign address or a wrong id pair find nothing. Nothing checks that a client keeps broadcasting discovery on its timer, or resumes after stop and start. These behaviours need tests so regressions are caught.

The existing connect test stops after checking `hasConnectionWithIdPair` and the endpoint and local ports on both sides. I want it to also confirm that `connection()` resolves the service's side of the link in two ways. The first is by a bare `QHostAddress`, given as "::ffff:127.0.0.1". The second is by a `HostEndpoint` built from `LocalHost` and the client's local port. A listening socket can report the peer in the mapped form, so matching it against plain localhost is worth pinning. I also want negative cases so the lookups aren't just returning anything: the same host with port 1, the address 10.9.9.9, and an id pair whose second id is "someone else" must all report no connection.

For discovery, I add a separate test using the `Probe` socket and the `startedClient` helper. `waitForDatagrams` takes a cumulative count. So I wait for one datagram from the pass at start, then a second from the first timer tick, and that tick's bytes must equal `peerManager().discoveryDatagram()`. After `stop()` and `start(LocalHost)` a third datagram must arrive with the same content. Decoding it with `DiscoveryDatagram::accept` for `Service` and "svc" must succeed. It should carry the client's `nodeId()` and a `serverPort` of 0, which I take to mean the client has no server of its own. That covers the timer path and the restart path.